The serial link can still hand things from a closed connection to the owner thread. Frames, bytes and status reports that the I/O thread posted but the owner has not yet run may arrive after Close(), and only an epoch check stands between them and the handlers. A frameReceived handler that closes and reopens the link, or deletes it, is the hard case. After Close(), nothing from that connection should reach the owner except a close-timeout report. After a reopen inside a handler, each new frame should arrive exactly once, in order, and only after the previous handler returns.

Today each cross-thread call is its own QEvent that carries a std::function. LComm and the worker both pass their events to the static Dispatch, which runs the carried function. ThreadSanitizer cannot see how Qt's event queue synchronises, so the call brackets the hand-over with __tsan_release and __tsan_acquire under a compile-time TSan check. Close() bumps m_epoch, and each posted byte, report or hand-over compares the epoch it captured when it runs. Posts made before Close() therefore stay in Qt's queue and still run their lambdas. They only drop out if every one of them checks the epoch correctly.

That is weak in the reentrant case. The handler runs on the owner thread while the I/O thread waits inside DeliverFrame. If the handler calls Close() and Open(), stale posts from the old thread are still queued next to posts from the new one, and only the epoch logic keeps them apart. A single number does not clearly guarantee that each new frame is handed over once and in order. Deleting the link inside the handler, or a timed-out Close() posting CloseTimeout before the join, adds more paths that depend on which events Qt happens to hold.

I want the calls themselves to live somewhere I own. The plan is a small per-receiver mailbox, LCallQueue: a mutex-guarded deque of functions plus a wake QEvent that carries nothing. Post pushes the call and creates the wake under the lock, and Dispatch pops one call per wake under the same lock. Close() can then Clear() the deque after joining the thread, so nothing from that connection runs afterwards. The std::mutex also orders the hand-over for ThreadSanitizer without special hooks, so the FX4_TSAN block and the annotations go. I could try QCoreApplication::removePostedEvents instead. It would still leave TSan blind to the hand-over and tie dropping stale posts to Qt's internals. The epoch stays, but only for a hand-over whose handler is running when Close() is called, which Clear() cannot reach.

Edge cases. One wake per call keeps calls in order and one per event, even inside nested event loops. A wake left over after Clear() finds the deque empty, returns true and runs nothing. A wake deleted unrun because its receiver died first must not touch freed state, so it holds a shared_ptr to the state and locks the mutex in its destructor. That still passes through the mutex its poster released. Dispatch moves the function out before calling it, because the call may destroy the receiver and its queue. The CloseTimeout report must be posted after Clear(), otherwise Clear() would drop it. Close() with no I/O thread must also clear.

Beyond the header, LComm gains m_ownerCalls and uses it in event(), Close(), PostByte and the status and frame paths. LCommWorker gets its own queue and a Post helper. The comments on OnStatus, DeliverFrame and m_epoch need rewording to match.

The tests should pin down three things. First, "destroyed inside the frame handler" joins the close-in-every-state cases and checks that the guard goes null. Second, a handler that closes and reopens on the first frame must then receive a three-frame burst exactly once and in order, with nothing extra after a pump. Third, the mailbox alone: a hundred calls posted from another thread run in order on the receiver's thread, a cleared call never runs while a later one does, and a wake left by a deleted receiver runs nothing.